Reading a saved document or a default property file can fail in a program that never names some of the record classes those files contain. The linker drops the unreferenced classes' files, so loading breaks. Every program that uses configurations should be able to read these files. Tests also need a way to set up a configuration's store lists without a real message store.

Archives look up record classes by name in the class registry. Each class joins that registry from its own source file. If no code in a program refers to a class, the linker can leave that file out, and the class never registers. Reading a document or default property file that holds such a record then fails. I want one table of the eighteen record classes, defined next to the configuration code and declared extern in this header. Any program that uses configurations then keeps all of them linked. Listing every class with RUNTIME_CLASS is explicit and simpler than relying on each caller to touch the right types. The header must match the definition's size exactly.

Load failures from the archive should be traced separately with their cause and path, and return E_FAIL. For tests, I'm adding a friend test-access class so store lists can be filled directly. The tests should round-trip a rich document holding every configuration type, with stores, folders and passwords, and check the ids and names.